Reading only the layer names from an exchange file in a code page that is decoded whole should pass over non-layer lines as quickly as it does for UTF-16. The comment on ReadExchangeFile still names only byte encodings and UTF-16, so it misdescribes that path.

The comment above ReadExchangeFile describes how a names-only reading handles lines that cannot be layer lines. In a byte encoding, the platform's scan never hands such a line over (kLayerLead). In UTF-16, the line is passed over at a glance. A bare "lg" or "ly" line selects at once, and every other line that can be a layer line goes through the tokenizer and the layer tables. Files in other code pages are read and decoded whole, and the comment says nothing about them. Alongside this, ReadLines now hands the sink only the lines of its lead when the sink has one. So a whole-decoded code page probably gets the same quick pass-over as UTF-16, and the comment has to say so.

The fix here is to reword this comment, not to change the code in this function. The rules for "lg" and "ly" lines and for the full reading stay as they are. I still need to check that the whole-decoded path in ReadLines really applies the lead filter. A test should read names only from a file without a byte-order mark in a code page that is not a splitting byte encoding. It should check that the layer names come out the same as from a full reading, and that lines that look like layer lines but are not are still skipped correctly.